The app registry reads each bundle's identifier, display name and icon, but it keeps nothing that would let the simulator actually start an app. It does not record the bundle's folder, and it does not record which program CFBundleExecutable names. We want new simctl verbs such as launch to run an app's own program. The recorded program must be a real executable file inside that bundle. A name that points anywhere else must not be started. Identifiers that will later name per-app files also need a way to be checked.

Today readAppBundle parses Info.plist and fills in bundleIdentifier, displayName and iconFile. The icon path goes through resolveIcon, which already uses isRegularFile and resolvesInside so that nothing outside the bundle is used. AppInfo has no field for the bundle folder and none for the program, so a launch verb has nothing to run. I will add `bundle` and `executable` to AppInfo. I will also add a resolveExecutable helper that follows the same pattern as the icon lookup. The program should not be discovered at launch time. Resolving it once while the registry scans keeps a single answer for every caller. An empty path means the app cannot be started.

resolveExecutable accepts only a plain file name. It rejects any name containing '/', and it rejects "." and "..". The file must be a regular file, and resolvesInside must agree that no symlink leads it out of the bundle. It must also pass access with X_OK, which needs unistd.h. Any failure logs one diagnostic line and leaves the path empty. The bundle is still listed, the same way a missing icon leaves the app listed. A missing CFBundleExecutable key simply leaves the field empty.

I also want isValidBundleIdentifier to be public. The identifier will name files such as DEVICE/run/ID.sock, so it allows only letters, digits, '.', '-' and '_', with no leading '.' and at most 100 bytes. The test builds one bundle per case: a good executable, a non-executable plain file, a missing file, "../Outside", a symlink to that outside file, a folder, and a bundle with no key. Only the good one may get an executable, and all seven bundles must still be listed. The test also checks that the validator rejects empty, hidden, slashed, spaced and newline identifiers.